When the NTFS tree builders read the MFT and a multi-sector read fails, the whole batch or window is zeroed. Every record in it vanishes silently, even records on readable sectors. The builders should keep every record that can still be read, count the ones actually lost to bad sectors, and report that count so users know the tree is incomplete.

Today BuildExistingVolumeTree calls ReadSectors for a run of sectors. If that read fails, it zero-fills the span, so one bad sector wipes out every record in the span. BuildFromFullScan does the same for a whole window. The scan's SearchSectors also zeroes its buffer when a read fails. The fix is a salvaging read that retries at finer grain and marks which sectors failed, returning whether any did. I call it in all three places. In the existing-volume path I keep a per-sector bad map alongside the batch and skip any record whose sectors include a bad one, counting it as lost rather than parsing a partly zeroed record. In the full-scan path I map bad sectors back to (MFT, record number) through the known MFT locations and put them in a set, so a record with several bad sectors is counted once.

Both builders take an optional `unreadableRecords` out-pointer that defaults to null. That keeps existing callers compiling. Each builder zeroes it on entry and logs the count when it is nonzero. The controller resets and exposes the count. A test should inject one bad sector into the MFT and check two things: the records around it survive, and exactly one record is reported lost.